Several test sources in the plugin-manager, path, application and settings suites do not match the project's configured code formatter. Many lines run past the column limit, and the wrapping and alignment are done by hand and differ from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, and an automated format check probably flags these files. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or check.

The plugin-manager test file is correct but hand-formatted. Calls such as `Port::QuarvaPath::setOverride({ m_extraRoot->path(), Tarn::Test::IsolatedEnvironment::installRoot() })`, the `QFile` path built from `QCoreApplication::applicationName()`, and the long `QCOMPARE(names(loaded), (QStringList { ... }))` lines all sit on one line past the column limit. Other places are wrapped by hand: the `connect(...)` call with its lambda and `Qt::SingleShotConnection` is aligned under the opening parenthesis, and the `QVERIFY(QDir().mkpath(...))` continuation is aligned in its own way. None of this matches the formatter's output, so running it on any of these files rewrites lines that have nothing to do with the edit at hand.

The cause is that the files were written before the formatter was applied, or without it. The fix is to run the formatter over them and accept its output. I won't hand-tune each line to something I find nicer. A hand-tuned version would drift again the next time someone runs the tool, and the whole point is that the tool's output is fixed and repeatable. The sibling test files for paths, application and settings get the same treatment, so the suites stay consistent.

The tool makes some choices I would not make by hand, and I accept them. The "only the first list counts" data row ends up with its trailing `<< QStringList { "libTestPluginB" } << 1` pushed far to the right. The `connect` call breaks right after the opening parenthesis and puts the lambda on its own line. In the settings tests, short string rows get split across two lines. These look a little odd, but fighting them with local format-off markers would be worse than living with them.

The one place I check closely is the "binary" data row. It builds its `QByteArray` from two adjacent literals, `"\x7f"` and `"ELF\x00\x01\x02"`, plus an explicit length of 7. They are kept as separate literals because a hex escape in C++ keeps consuming hex digits, and `E` is a hex digit. Merging them into one literal would change the bytes. The formatter puts the two literals on separate lines and moves the `7` onto a continuation line together with the rest of the row, but it keeps them as two literals and leaves the length argument alone. So the contents and size of the array stay the same. The same applies to the other multi-line XML literals in the data tables: they are only reflowed, and their text is unchanged.

Nothing else in the code needs to change. No identifiers, signatures, test data values or expected results move. The helper that writes the host configuration, the `useExtraRoot` override, the late-plugin copy from `installRoot()`, and the startup-plugin ordering checks all keep the same expressions, split at different points. The other test files that change alongside this one get the same purely whitespace treatment, and should probably be reviewed the same way, with an eye on adjacent literals.

For verification, there is no new behaviour to pin down with a test. What matters is that every affected test builds and passes exactly as before, including the `_data` rows whose names and columns must still line up with their `QTest::addColumn` declarations. The other check is that running the formatter a second time over these files changes nothing, which shows the output is stable. A whitespace-ignoring comparison of each file should also come out empty, apart from line breaks that fall inside expressions.